When standard output cannot be written, because of a full disk, a closed pipe, or redirection to /dev/full, commands such as report, --version and --help still exit successfully and the output is silently lost. The command should fail with a single error line instead, the way a failed file write already does, so that scripts can rely on the exit status.

Today runCliCommand hands output straight to `out` and returns whatever the command's branch returns. The help branch writes cliHelpText() and returns 0, and nothing ever checks the stream. A streambuf whose overflow returns eof puts the ostream into a failed state, but the exit code ignores that. Checking after every write in each branch would be scattered and easy to miss. So I am moving the body into an internal runCommand in the anonymous namespace and wrapping it. The wrapper flushes `out`, and if the command claimed success while the stream is bad, it returns fail(err, kExitRun, "cannot write to standard output"). A nonzero code is left alone so the original error is not masked. The flush matters because buffered output may only fail when it drains.

The test should use a streambuf whose overflow always fails. It should run report, report --json, --version and --help through runCliCommand and expect exit 1 with exactly one error line on err. That probably relies on kExitRun being 1.